The formulas for a bulge arc's centre and signed sweep are written out by hand in several places. The arc helpers in this file have them in the centre, angle, area, end-point, point-at-parameter and broken-line routines. The ring-edge builder and the host polyline's curve pieces have their own copies. If one copy changes, the others can drift, and parts of the library could disagree about where an arc sits or how far it turns. I want one shared definition that every arc measure uses, with no change to any result the arc routines return today.

Each arc routine in this file derives the arc from the bulge inline. geoArcRadian returns 4·atan(|bulge|). geoArcArea takes the absolute value of 4·atan(bulge) for the sector. geoArcEndPoint, geoArcPointAtParam and geoArcBrokenLine all add or scale 4·atan(bulge). geoArcCenter builds k = (1/bulge − bulge)/2 and offsets the chord's midpoint by k/2 along the left normal. The same two expressions appear again in the ring-edge code, where the sweep is 4·atan(bulge), and in the host's bulgeSegment, which writes the centre in a slightly different but equivalent form. Nothing ties these copies together, so a fix to one would silently miss the others.

I am putting the centre and sweep in a small internal geometry layer that the library builds but does not install. This file, the ring edges and the host curve pieces will all call it. The arc class itself already offers geoArcCenter and geoArcRadian, so routing everyone through it is the obvious alternative. I am not doing that because the host-side polyline pieces sit below this class. Making them depend on a public arc API would probably invert the layering. A plain kernel that both sides include avoids that and keeps the class's public signatures as they are.

Behaviour has to stay the same, so I keep each routine's own treatment of sign and degenerate input. geoArcRadian still passes |bulge|, so its result stays non-negative. geoArcArea still wraps the sweep in fabs and keeps its early return when the radius is 0.0, which is the guard that stops a straight segment's non-finite centre from being used. The kernel's centre is still not finite for a zero bulge, just as the inline code was, so every caller's guard has to remain. geoArcBrokenLine keeps its negative-perDegree exit and its finiteness check on the step count. The expressions move unchanged, so results should match to the last bit. geoArcPointAtParam's angle line only gets rewrapped.

Elsewhere, this file needs the kernel header. The ring-edge builder and the host curves switch to the shared sweep. The host also drops its private two-pi constant and takes the gap-splitting sweep fraction and the line-crossing parameters from the kernel. The host must keep its own 1e-12·scale parallel test and its parameter slack, because the kernel leaves tolerances to callers. Other users of these formulas may still need a look.

Tests should pin current outputs rather than new ones. A bulge of 1 on a horizontal chord should give the chord's midpoint as the centre and a sweep of π. A negative bulge should flip the sweep's sign and move the centre to the other side, while geoArcRadian still returns a positive value. geoArcArea should return 0 for a zero bulge and half the circle's area for a semicircle. End points and points at t = 0, 0.5 and 1 should land where they do today. The broken line should keep its point count for a fixed perDegree.